The test driver for morvatix.exe can only locate a dialog by its caption, but a file-open dialog carries a caption chosen by the system, which varies with language and version. Tests that click the browse buttons therefore cannot find the dialog they open. The driver should be able to wait for any visible dialog owned by the program's main window. Tests should also be able to get the driver's own executable path.

Today Morvatix::WaitForDialog runs EnumWindows with FindDialog and matches a visible top-level window by caption and by the dialog class. That works for message boxes whose caption the program sets, such as "警告" or "Morvatix". The common file dialog is different: the system supplies its title, so I cannot spell it reliably in a test. What stays constant is that the dialog is owned by the main window and has class #32770. So I'll add WaitForOwnedDialog. It reuses the WaitFor polling loop with a new callback, FindOwned, which accepts a window only when GetWindow(GW_OWNER) equals main_, IsWindowVisible is nonzero and ClassOf returns L"#32770". It returns FALSE at the first match so enumeration stops, and it has the same 10s default timeout as WaitForDialog. I am not matching on class alone, because the program may also show captioned message boxes. The owner check is what picks out the dialog we want. The callback and its search struct stay in the anonymous namespace.

I'm also moving ThisProgram out of that namespace, renaming it DriverProgram and declaring it in the header beside BuiltProgram. Tests probably want the driver's own path as an existing file to feed into dialogs or fields. The header comment on ShowsDialog also needs to say that it matches by caption. A test should open a browse dialog and confirm that WaitForOwnedDialog returns a non-null window before the timeout.